A library with a long name gets files made beside it: its lock, the lists of changes kept while it could not be saved, the claims on those lists, and a write's journal. When such a name is too long, it is cut short and marked by a 32-bit hash. Two different libraries can then end up with the same file beside them, through a hash collision or through a library named like another's cut name. One library's held lock or kept changes can then block the other or end up in it. Libraries must never share these files. Whatever earlier versions left under their cut names must still be taken up.

Today a name beside a library is the library's name with a prefix and suffix, and it is cut short only when it exceeds `NameBeside::longestName`. When it is cut, it gets a "~" mark of eight hex digits from FNV-1a over the name's bytes. The existing test covers only two 244-"d" names that differ after the cut point. It checks that one held by another writer, with changes kept beside it, neither stops the other from writing nor hands it changes.

That guarantee has two holes. Thirty-two bits can collide, and a search can turn up two names of 240 "e"s plus five characters whose hashes match, so their cut names beside them are the same. The second hole is subtler. A whole name is used as is whenever it fits, so a library can be named exactly like the cut stem of another library's kept list, claimed list or lock. Its own sidecar, made whole, then equals the other's cut one. A longer hash closes the first hole. For the second, any whole name that already holds something shaped like a mark also has to be marked, so that a cut name and a whole one can never coincide. That means this version's mark, and an earlier 8-digit mark when the name is near the longest length.

I am moving the mark to 128 bits of SHA-256 rather than simply widening FNV. A non-cryptographic 64-bit hash still leaves collisions within reach of a search. With SHA-256, two names match only by chance, and no folder holds enough names to make that chance matter. The cost is migration. Lists kept, lists claimed by a page that ended, and a journal with its `.writing N` lists left by a killed write may all sit under the old 8-digit names. The page has to look for those as well as the new names, and take them up.

For the test, I am folding the old case into a table of five cases run in a loop under SCOPED_TRACE. Each case starts a library and holds its lock elsewhere, adds "Held" so a list is kept beside it, and leaves. It then finds the single "* unsaved*" file, optionally claims it with `KeptListClaim::claim`, and derives the other library's name from that list's name. I strip the extension and the " unsaved" or " unsaved taken 1" middle, then put the extension back. The lock case drops the leading dot and the ".lock" from `WriterLock::lockFileNameFor`. `ASSERT_NE` guards that the other really is a different file. With the first library's lock still held, a page over the other must say nothing. Its add must land in the other only, the library must keep just "A", and the first list must survive for its own page.

A second test writes what an earlier version left for `longNames[0].name`, using "~357159ec" and byte counts chosen so each name reaches the old cut length. One case covers the killed write, with a `.writing` journal holding "A" and "Kept" plus a `.writing 1` list. The folder is either listable (0755) or searchable but not readable (0300), so the lookup by name is exercised too. The page runs under `ScopedOrdinaryRights` so that a privileged runner does not read the folder anyway.

What the second test pins down is this: kept or claimed lists are told with "Changes kept while … could not be saved are in it now.", waiting up to 30000 ms for the question. A replayed write is told nothing, since its user already heard of it. In every case the library ends as "A", "Kept" and no left file remains. That needs `sys/stat.h` for chmod and `FileNameParts` for `extensionOf`. I still need to check that journal recovery and the list search both consult the earlier names.